The test suite checks the same behaviour in several places, so one change breaks many tests and the suite is slower to read and maintain. Each behaviour should be pinned down once, in the tests that own it, without losing any coverage.

The handover package tests include a case for HandoverPackage::safeSave. It saves "first" to report.txt, then tries "second" to the same path. It expects that second save to fail with HandoverError::cannotWrite("report.txt") and the file to still read "first". It also expects a save onto an existing folder, "taken", to fail, and the folder to end up holding only report.txt and taken, with no temporary entry left behind. These are properties of the save routine itself, not of building a package. They are probably already covered where safeSave, or the write primitive under it, is tested directly. Before I drop this case I need to confirm that the refusal to replace a file, the exact error value and the absence of leftover temporary entries are all asserted there. If any of them is not, I move that assertion there rather than lose it.

The same trimming is going on in other files. Clock texts are pinned where the proposals appear, and HEIF orientation is HeifDecoding's. So I am removing the duplicate here rather than keeping it as a second guard. The neighbouring numbered-folder test and the HandoverReports fixture stay as they are. I still need to check whether readFile and entryNames are used elsewhere in this file. If this was their last caller they should go too, or they will leave unused helpers behind.